When the console passes a terminal's bytes through as typed characters, as happens with virtual terminal input or with Wine's console on a terminal, the program reads whatever the terminal sends on its own as keystrokes. That includes replies to another program's queries and mouse reports. These stray bytes show up as input the user never typed. They should be ignored, and the Escape key should keep working as it does now.

Today PollConsole takes each console key event, including events whose repeat count makes one event stand for several presses, and hands back every one as a key. Await blocks on the input handle with an INFINITE wait unless repeats are still pending. As a result, an OSC reply or a mouse report comes out as a run of ordinary characters. I will move the current body into PollConsoleKey. PollConsole then loops over it and returns only the keys that sequences_.Stands accepts, while anything that is not kKey passes straight through. The recognition itself belongs with the key events, where it can be tested on its own.

There is one edge case. A sequence that gets cut off would otherwise leave the state open and swallow the user's next keys. So while sequences_.Open() is true, Await waits only kSequenceWaitMs, and on WAIT_TIMEOUT it calls Quiet(). The pending-repeats check now returns early. Tests should cover ST and BEL endings, DCS/APC/PM/SOS, 8-bit C1 openers, X10, SGR and urxvt mouse reports, a cut-off reply followed by quiet, Escape followed by a digit, and Wine's Alt-prefixed form.